When a named pipe sits where the order form is saved (order.txt) or where a printout is spooled (lpt1.txt), saving or printing should not wait on it. It should be refused at once, as a folder in that place already is, and the pipe should be left as it was. Also, when the disk fills part-way through a printout, part of the job currently stays in the spool file. The spool file should keep no part of a job that failed. If the printout created the spool file, that file should be gone afterwards.

The parameterised failing-save tests set up each scenario in a scratch folder. Each one then checks that the user saw a message and that nothing was lost. DiskFillsWhilePrinting, with a 1000-byte file size limit, expects lpt1.txt to survive with the partial printout in it, described as paper that already came out of the printer. I no longer want that: a failed job should leave no partial output behind. Because that test starts with no lpt1.txt, the expected file set shrinks to catdb.dat and order.txt.

I am adding two scenarios that use mkfifo. In OrderFileIsAPipe, order.txt is a pipe and the action is 'S'. In SpoolFileIsAPipe, order.txt holds the previous form, lpt1.txt is a pipe and the action is 'P'. The expected set keeps lpt1.txt, because the pipe must still be there. Neither scenario has a size limit.

The final check reads order.txt back. A folder already has its own branch. A pipe needs one too: opening and reading a FIFO with no writer would hang the test, which is exactly the problem being fixed. So for OrderFileIsAPipe I only check that the path is still a FIFO, meaning it was not replaced. The new cases need sys/stat.h for mkfifo. The disk layer probably has to open files without blocking, check the file type, and cut the spool back on failure. The disk-level tests cover those details.